Reading an integer setting has its own separate handling of stored value kinds, apart from how text settings are read. Formatting fixed-point numbers without group separators is also copied in several places. Integer reads should follow the same path as text reads, and the formatting should be shared, so both stay consistent.

Right now `RegistryKey::readInteger` pulls a raw QVariant from `m_settings`. It returns `defaultValue` when the variant is invalid, and returns Int and UInt values directly. It parses QString values with `ParseDecimalInt`, falling back to the default when parsing fails. For any other kind it throws `wrongKind(name)`. `readText` already decides what counts as a text value for a name, so this is a second, diverging copy of the kind handling. I want `readInteger` to ask `readText` for the text and parse it with `ParseDecimalInt`. It returns the default when there is no text or the text does not parse. One thing still needs a look: how `readText` treats values stored as Int or UInt, and values of other kinds. That now decides whether numbers that are not stored as strings still read back, and whether `wrongKind` is still thrown.

Separately, `percentText` and the `numberField` formatter each build a QLocale with `OmitGroupSeparator` and call `LocaleFixedText`. I move that into one helper beside `LocaleFixedText` so both share it. Tests should pin down these cases: a string value "42" reads as 42; a missing name gives the default; unparsable text gives the default; an integer-typed stored value behaves as intended. They should also check that `percentText` output with `kPercentDecimals` has no group separators.